When the command-line tool is interrupted (for example with Ctrl+C) while it is encrypting, decrypting or converting to an output file, the half-written temporary file stays on disk. Interrupted runs should clean up after themselves and leave nothing behind.

Today SaveDxFile hands platform::SaveSafely a lambda that opens the DX write chain on the temporary path, runs the producer and flushes it. The temp path exists only inside that lambda, and WriteV1Text does the same for V1. A CLI command that wants to delete the temp file when it receives an interrupt therefore never learns its name. The DocumentCommands code that already calls SaveSafely directly, such as WriteOutput and DX decrypt, can watch tempPath. The encrypt paths cannot, because they go through these wrappers.

I could add a callback parameter to SaveDxFile, but splitting works better. WriteDxFile writes straight to a given path, and SaveDxFile stays as SaveSafely plus WriteDxFile. Existing callers keep their behaviour, and the CLI can wrap WriteDxFile in its own SaveSafely and register the temp path with its interrupt cleanup. V1 gets the same split. Its size check should stay in the direct writer so both routes still enforce it. A test should check that SaveDxFile output is byte-identical to a direct WriteDxFile.